Two gzip extraction behaviours need to change. First, when a .tar inside a .gz is unpacked because the event asks for it, its entries currently keep their folders (tree/dir/a.txt). They should land directly in the output folder, without their stored folders, whatever the outer component's UseStoredDirs is set to. Second, the name gzip stores is written unchanged on every file system. On a FAT volume without long names (msdos), the dots before the extension should become '_'. Selecting the entry by its stored name must keep working.

Today, with the nested-TAR event set, TUnGZip extracts tree.tar and then its contents keep their folders: the existing test expects tree/dir/a.txt. The outer component's UseStoredDirs is true by default, and the nested extraction probably just follows it. The wanted rule is that the inner TAR's entries are written flat, with no folders, regardless of that setting. So the expectations become a.txt and words.txt (3000 bytes) at the root, no tree folder, and tree.tar still present. I will also assert that g.UseStoredDirs is still true, so the test shows the flattening does not depend on the outer setting.

For the stored name, the gzip header carries the original file name, and it is probably written as is. On an msdos mount, a name like report.v2.final.txt cannot be stored with its inner dots. Only the dot before the extension should stay, giving report_v2_final.txt. vfat supports long names, as do ext4 and the machine's own file system, so those keep the name unchanged. The conversion applies only to the name written to disk. FileSpec selection still matches the listed, stored name, so "report.v2.final.txt" must still select the entry on every file system.

Telling the file systems apart needs the mount table, which presumably comes from a mountinfo reader in kernel/mounts. To test this without real mounts, I need a test hook that points the reader at a file the test writes itself. Each line maps the temp directory (its root with the trailing separator removed) to a given file-system type. The hook must be reset after each case, even when extraction fails, so that later tests see the real mounts. The hook's name and how the reader picks the closest mount still need a look.

The test builds an archive with gzip -k and runs four cases: the default mounts, ext4, vfat and msdos. For each it checks a count of 1, the expected written name with the content "quarterly\n", and no logged errors.